Today the main form says nothing when the personal certificate or the КВБ authorised person's certificate has expired or is not yet valid. The user only finds out when signing fails. The form should warn at startup. It should also warn when the personal certificate ends within a month, so it can be renewed in time.

Right now showCertificateTips only puts certSummary into each field's tooltip. The field itself shows just the organisation, so an expired certificate stays invisible unless the user hovers over it. I want a helper next to certSummary that reuses validityAt. It returns text for Expired and NotYetValid, with the dates formatted dd.MM.yyyy in UTC. It also returns text when the days left, counted between UTC dates, are at most soonDays, and an empty string otherwise. The caller passes the genitive "whose" phrase, so one function covers both certificates. Only the personal one gets the 30-day window; the КВБ one passes 0. With 0, a certificate in its last day is still warned of, because zero days left is not greater than zero.

The form gets a hidden banner label above the grid. It joins the warnings with newlines and becomes visible only when at least one warning exists. The test should fix the clock and check three cases: nothing to warn, ten days left on the personal certificate, and both certificates expired. It should compare the exact banner text and its visibility.